When an Audio Unit state dictionary is restored with a parameter's "long value" outside that parameter's range, the host should read what the audio process reads. For example, Mode stored as 1000 or -5, or Switch stored as 7 or -1. The value should fall within the range, and the displayed text should match it. Nothing checks this today for the AU host, so a host could report an impossible value or label. The out-of-range number itself should still be kept and saved back unchanged, so that restoring and saving round-trips the state faithfully.

The test MalformedDictionariesLeaveTheStateIntact already feeds the AU host broken dictionaries and checks that the restore leaves the state alone. It has no case where the dictionary is well-formed but a long sits beyond its parameter's limits. The RTAS adapter has the same gap, and the VST side is getting stricter checks on arrangements, so I want the AU host to show the same rule. The library stores a long exactly as it arrives. The readings the host exposes, the value from Get and the text from StringFromValue, come out within the range, as the process uses it.

I don't want the restore to clamp the stored value. That would lose what the host handed us, and the next SaveState would write something different from what came in. The RTAS test also insists that GetLongValue returns the stored number unchanged. So the test has to check two separate things. The reading is clamped: Mode reads 9 and "9" above its range, and 0 and "0" below. Switch reads 1.0 with "On" for 7, and 0.0 with "Off" for -1. The saved dictionary still carries the original long, checked by pulling "long value" back out as a 32-bit signed integer.

The extremes need cases too. INT32_MAX and INT32_MIN should catch any arithmetic in the clamping path that overflows. Examples would be subtracting the minimum or negating before comparing. Using int32_t and those limits means including cstdint explicitly rather than relying on it arriving through another header.

For each row I make a mutable copy of the saved state, with the parameter's entry rebuilt as a mutable copy so I can replace its "long value". I restore that copy and read back the value and the text, then save again and compare the kept long. A SCOPED_TRACE with the name and stored number tells a failing row apart. I release the copied entry, the hostile dictionary and the re-saved list on every pass so the loop doesn't leak.